The main-queue tests give up too early or wait in the wrong order when the machine is busy. The GLib pump uses a hard 10-second limit that is not shared with the other suites' waits. The ordering test also pumps the loop before the poster threads are joined. Tests should wait under one shared, generous limit and check results only once posting is over.

Right now `pump` iterates the GMainContext until `done` returns true or a fixed 10 s passes. Other suites are moving to a single wait limit, `testing_support::kWaitLimit` from support/wait.h, so this pump should use that limit too instead of its own constant. That way one setting covers every wait, and a loaded machine does not fail this suite while the others pass.

In RunsEveryPostInOrderOnTheLoopThread, the pump runs before the poster threads are joined. Posting does not need the loop to turn: a poster only queues its work, and the queued work runs when the context is iterated. So I join the posters first and then pump until `ran == THREADS * EACH`. This splits "every post was made" from "every post ran on the loop thread". It also means the pump's time is not spent on thread start-up. The checks that follow on `wrong_thread` and on the per-thread order in `seen` stay the same.